Several source lines in the dataset reading and creation code run past the project's line-length limit. The formatter, run with the project's current settings, wants to rewrap them, so every formatting check or editor save produces unrelated churn. I want this file brought into line with the formatter's output: long conditions, calls and single-line `if`/`for` statements wrapped the way the formatter lays them out. Nothing about behaviour, return codes or HDF5 access may change. The point is a clean baseline, so that later functional changes show up as small, readable differences.

Right now the file has a number of lines that are written for a wider column than the formatter uses. Examples are the rank and dimension check in `open_indices`, the dense `core::read_block` return in `read_timestep`, the `read_index_block` status checks in the sparse loops, and the `create_dataset_group` forwarding calls in `zr_create_scalar_dataset` and `zr_create_vector_dataset`. The same goes for the `core::run` call in `zr_get_dataset_num_times` and the `Grouptype` attribute check in `zr_get_dataset_numvals`. Each of these has a line that goes past the limit. The files that change alongside this one show the same pattern. Argument lists get broken after a comma and aligned under the opening parenthesis, and trailing comments in the tests drop to a single space before `//`. So this is the formatter's layout being applied across the project, not a one-off fix here.

The cause is plain: the code was laid out by hand, or against different settings, before the current configuration applied. I am not touching the formatter settings in this file. I only make the text match what the formatter produces, so that running it afterwards is a no-op. Doing it by running the formatter rather than by hand-picking wraps matters. A hand-wrapped version that differs even slightly would just be rewritten again on the next run, which is the churn I'm trying to end.

A few layout choices are worth checking against the configuration instead of assuming. Short `if` statements that fit stay on one line, for example `if (nvalues == 0) return ok;` and `if (!indices.valid()) return ok;`. In contrast, `for (int entry : entries) used += entry != -1;` is split so its body goes on its own line. That suggests the configuration allows short ifs but not short loops on a single line. I keep that asymmetry rather than "fixing" it. The init-statement `if` that reads a block of values breaks after `int status =`, and its condition `status < 0` stays on the following line. That looks odd but is how the formatter handles an overlong initializer, so I leave it.

The main risk in a change like this is altering logic while moving tokens around. I have to check that every condition keeps the same operands and operators. In `open_indices`, the rank check and both dimension comparisons must still be joined by `||` and still return `missing_or_mismatched`. In `zr_get_dataset_numvals`, the counting of entries not equal to -1 and the `max_count` comparison must stay exactly as they are. The sparse loop's block bounds, `std::min(columns_per_block, shape.dims[1] - first)`, are unchanged. The early returns on negative status also stay where they are.

Nothing else in this file needs to change for it. The other files in the project get the same treatment. One of them also gains a small shared helper for block selection used by `read_block` and `write_block`. That is independent of this file, which only calls `core::read_block` with the same arguments as before.

No new test is needed, since behaviour doesn't change. The existing tests for untrusted files still pin it down: refusal of wrong rank or class, sparse columns landing only inside the buffer, value counts from the first index row, and writes refused on damaged groups. They should pass unchanged. The practical check is that the formatter in check mode reports nothing for this file afterwards.